Several lines in the bulk-grade tests, and in the related form, query and test sources, run past the project's column limit. This makes them awkward to read in side-by-side review and trips the formatter check. The wanted outcome is that these files come back into line with the formatting the rest of the codebase follows. No test assertion and no runtime behaviour should change.

In this test file, two EXPECT_EQ lines are longer than the limit. One checks that DBGrid1's third column header reads "GRUBU". The other checks the refusal message "tprg: 'x' is not a valid integer value for field 'PUAN'". The sibling sources have the same kind of overlong lines: the window-flag expression in TForm1, a connect call, the transfer signature, and several vector literals in the query tests. This is formatting drift, not a logic fault, so I'll let the formatter's wrapping rules decide where each line breaks rather than shortening names or pulling values into locals. Changing names or adding locals would alter code for no behavioural reason and would differ from what the formatter would produce on its own.

The main risk is in the string literals. The expected header and message text must stay byte-for-byte identical, so I'll break only between arguments and never split a QStringLiteral. The formatter also drops the blank line between the gtest include and unistd.h in the query test, which should be harmless. I'll also rewrap the long comment in the BulkProgram test. No new test is needed. The existing suites should pass unchanged, and running the formatter check over these files should then report nothing.